This file's formatting does not match what the project's formatter produces, and neither do several sibling sources in the conversion code. Project headers are out of alphabetical order, with the conversion headers placed ahead of the base ones. Stray double blank lines sit inside the anonymous namespace. Several statements and initializer lists are wrapped or column-aligned by hand rather than in the formatter's style. Running the formatter over the file therefore rewrites unrelated lines, which clutters every later review. The file should come out of the formatter unchanged, with no change in behaviour.

Right now the file includes conversion_state.hpp and log_reader.hpp before ascii_text.hpp and number_format.hpp. That breaks the alphabetical grouping the formatter applies within a block of project includes. There is an extra blank line after kIdentifyingScore and another before the closing of the anonymous namespace. Some long expressions are also broken in places the formatter would not choose. The touchesComma condition in WithoutBlanksAroundCommas is split across two lines at the ||. The string list in DefaultCsvItemTitles and the key pairs in ExamineHeaderLine are padded with extra spaces into wider hand-made columns. None of this is wrong code. It just does not survive a formatter pass, so the next person to run it gets noise mixed into their real edits.

The fix I want is to apply the formatter's output rather than hand-tune individual lines. The includes get sorted so the base headers come first, then the conversion headers. The two redundant blank lines go. The touchesComma initializer moves onto a continuation line after the =, with both alternatives on one line. The brace lists keep their two-per-line layout, but the alignment padding shrinks to what the formatter computes. I could leave the hand alignment and simply tell the formatter to ignore these regions, but that keeps two styles in the codebase and the drift would come back. The same pass applies to the sibling files. Their includes get sorted, and long conditional initializers and calls are rewrapped to the same column limit. One for loop that had been split is joined back onto a single line.

The main thing to watch is that this stays purely cosmetic. No tokens may change. The order of the pairs in the keys array must stay exactly the same, because ExamineHeaderLine pairs each title with its column field and builds framedLists by index. The boolean in touchesComma must keep its operands and grouping. Include reordering could in principle expose a header that relied on something included before it. Probably none does, but every affected file still has to build cleanly after sorting.

For verification, the whole project should compile and the existing conversion tests should pass unchanged, since behaviour is untouched. A check that runs the formatter in dry-run mode over these sources and expects no edits would pin down the outcome and stop the drift from coming back.